If the general database cannot be read when a user enters a cash book, for example because its `sifre` table is missing, the error is not shown properly and entry does not stop cleanly. The user should see the error, stay on the entry screen with nothing created, and be able to retry once the database is fixed.

In `TgirisF::JvXPButton13Click` the password check calls `checkEntryPassword(session_, passwordEdit->text())` directly inside the switch. A failure reading `AnaData/Genel.mdb` probably surfaces as an exception from the data layer. That exception escapes the button's slot, and Qt does not handle that well. I want the window's existing `guarded` helper around the call, so the error goes to the dialogs and the handler returns before any later entry steps. That matches how other risky calls are probably handled. I also want a custom `Application` in `runProgram` in place of the bare `QApplication`, probably as a last-resort catch for anything else thrown from an event handler.

The test breaks the general database by renaming `sifre`. It should check four things: an error mentioning `sifre` is reported, `girisF` stays shown, `kasaRF` does not open, and `Data/K012021.mdb` is not created. That last point relies on the yearly file being opened after the password check, which still needs a look. After renaming the table back, a second entry must open `kasaRF`, which proves the failure left no broken session state.